The pages still get their pictures from per-module picture headers through the appearance helper, rather than from the images bundled as Qt resources. The About page logo and the Notes toolbar icons should load straight from those resources, so the picture headers can go.

In AboutPage::buildControls, Image1 gets its pixmap from platform::appearance::picture(shell::pictures::image1), which is why shellpictures.h is included. The Notes page does the same for its open, save and print buttons, using notes::pictures and a pictureButton helper that takes a Picture. I want each page to name its image by resource path, :/shell/image1.png for the About logo. QPixmap and QIcon load such a path directly, so the page no longer needs the picture header or the appearance call. That lets me drop the include here. The scaled-contents setting and the label's 600 by 600 twips rect stay as they are.

The risk is a silent failure. A wrong or unregistered resource path gives a null pixmap with no error, so I still need to check that the resource file lists shell/image1.png and the notes icons. A test should at least confirm that Image1's pixmap is not null. The Notes work also fixes tooltips, so a file name that looks like markup shows as written. That fix does not touch this page.